When the command line cannot open the sign's port because the user lacks rights to it, it only prints the raw open error. The user is left guessing what to do. The message should add a line, in the user's language, that explains the fix (for example, joining the port's group). Separately, when the nightly clock run fails on some displays, its journal should carry one line naming how many displays failed, out of how many, and which ones. That way a log read the next morning shows what was not done.

Today PrintingObserver::portOpenFailed ends the progress step and prints "cannot use the sign's port" with the device (or "(none)") and the error, then flushes. Nothing tells the user why the open failed or how to fix it. The link layer is probably getting, through DeviceAccess, a diagnosis of a device path, DiagnoseDevice. It also gets AccessAdvice, which turns that diagnosis into advice using a message lookup. I pass &Messages::text so the advice comes out in the current language. I print it as a second prefixed line only when it is non-empty, so a port that fails for other reasons, or an empty device, reads as before. I still need to check that DiagnoseDevice copes with an empty string.

For the clock command, sendOneKind needs to know which displays failed after finish(false). finish already computes the split inline: for each serial in m_workflow.Send, a display counts as failed if any step with its serial has a result that is not ok. I move that loop into a private const splitDisplays and have finish call it. I add a public failedDisplays for callers. This keeps one definition of "failed" instead of copying the loop into the clock code. The order stays send order.

Tests should pin down two cases. First, a silent simulator makes clock exit 1 with exactly "crossctl clock: failed on 1 of 1 displays: LD010-0006" on stderr. Second, a port file the user cannot open yields the "not allowed to open it" text and a usermod hint naming the owning group. When the tests run as root, that second case has to run as another user.